Today a run can claim its results are saved when they are not. If writing the results file fails, for example on a full disk, the tool keeps going, still prints "Print info is saved to …" at the end, and leaves a truncated file that looks like a finished run. Failures while making the results directory are not reported either. The run should report the file and the reason once and stop without the average. It should make no saved claim and leave no partial results behind. Where it keeps results, it should only use a perf_results directory of its own, and make the run's directory and file fresh rather than reusing names that already exist.

Right now `GetResFilePath` builds the path by running `pwd` and a `date` command through the shell. It creates the directory and the empty file with `mkdir -p` and `touch`, each path wrapped in `ShellQuote`. Everything after that goes through `m_fop.WriteFile(m_resFile, …, 0)`, and nothing checks its result. The destructor prints "Print info is saved to" unconditionally. So a failed mkdir, a failed touch or a short write all pass silently, and the final message can be false.

The cause is that creation and writing are separate, fire-and-forget steps keyed only by a path string. I could check the return value of `WriteFile` at each call. But that still reopens the file by name on every write, and it still depends on shell commands to make the directory. I would rather have one owner for the results. A `ResultsDir` creates perf_results, the run directory and perf_info.txt step by step relative to open directory descriptors, refuses names that already exist instead of reusing them, and keeps the file open for the whole run. It reports its first failure once. It can also remove what it created. `PerfMixed` then holds one as `m_results`, and `ShellQuote` is no longer needed here.

The constructor takes a `ResultsDir` by value and moves it in, with a default-constructed one as the default argument. That lets the caller create the directory before it starts a command for -e, so a refused run measures nothing. The main entry point is changing for that, and it should also turn a false `ResultsSaved()` into its own exit status. That part still needs a careful look. `GetResFilePath` then only creates the directory when `Created()` is false, prints `Error()` if creation fails, and returns `File()`, which is empty until creation succeeds. Writes after a failed creation should then fail through `Append`, but I need to confirm that `Append` on an uncreated object returns false rather than writing somewhere.

Writes go through a private `_Save` that returns `Append`'s result. `run` returns early if the pid/process lines or the "has ended" line fail to land. After each `PrintOut` it checks `ResultsSaved()` and returns before counting the period, so a failed run never reaches the average. The write of the final average ignores the return value. That is acceptable because the destructor decides: if `Finish()` succeeds it prints the saved message, otherwise it calls `Discard()` so the partial file does not pass for results. `Finish` matters on its own, because some filesystems only report a full disk at close. The stop-signal early return stays as it is, and in that case `Finish` still runs from the destructor.

Some edge cases need care. The failure message must appear once, not once per period; `Append` guarantees that by failing quietly after the first error. A working directory that has been deleted or cannot be opened has to give a clear one-line error from `Create`. An existing perf_results that is a link, a file, or not solely ours must be refused rather than used. I also need to make sure the move operations leave the source in a state whose destructor closes nothing, since the object is passed by value.

A test should fill the target filesystem during a run, for example a small mount. It should then check four things: the reason is printed once, "Print info is saved to" never appears, the run directory is gone, and the process exits with the not-saved status. Further tests should pin down that a pre-existing run directory name or a perf_results link is refused before measuring starts. The normal case still needs to produce a complete perf_info.txt and the saved message.